When a function's name is used as an operand in an arithmetic, bitwise, shift, comparison or logical expression, the evaluator stops with a function-name error. It should treat the name as the function's address, as C does, so expressions like `func + 4` or `p == func` work.

EvalExpr parses a primary, and a bare function name leaves EngineErrorWord set to kErrFunctionName. Today the loop clears that error only when the next character is '(', so the call fails later at the parenthesis. In every other case the error ends the loop, so a function name on the left of a binary operator aborts the expression. The right operand has the same problem: ParseArithmetic treats any nonzero result from EvalExpr on the right side as failure.

I want a function name to decay to its address only when an arithmetic-class operator follows it. I'll expose ArithmeticOperatorAt, built on FindBinaryOperator and checking for BinaryOp::Arithmetic. In EvalExpr I clear the error and call ApplyAddressOf(v) only when that check passes, so other operators and a lone name keep the existing error. In ParseArithmetic the right operand gets the same decay, and then any other error still returns false. Tests should cover a name on each side of an arithmetic operator and comparisons with pointers. They should also confirm that a lone name and `name(` still fail as before.